The private virtual X server that the whole-demo windowed test starts for itself is defined inside that one test file. New fault tests are coming: missing, truncated or corrupted data files, and Escape or window close at random moments. They also need the demo running on an X server of its own, one that no other test's windows or keys can reach. That server should be shared test support instead of being copied into each test.

Right now the whole-demo test defines PrivateXServer in its own anonymous namespace. It starts Xvfb with -displayfd 1 so the server chooses a free display and writes the number to standard output. It passes -noreset because the demo probes the display before it opens its window, and a reset in between would refuse the window. It polls the output file every 50 ms, for up to serverStartSeconds, until a line ends in a newline, then stores ":N" in display. If the server never comes up, display stays empty. The destructor sends SIGTERM to the process group and waits up to 10 seconds. The new fault tests have a DemoSession that exposes session.xServer.display, so they need the same type.

I am moving the struct, with its comment and timeout, into its own support header next to run_program.h and temp_folder.h, and having this test include it. Its behaviour stays exactly the same. A copy per test file would drift, and the reasons for -displayfd and -noreset belong beside the code. Once it is moved, this file no longer needs csignal or thread, so those includes go. The new header has to pull in what the struct uses itself, which means the chrono, thread and signal headers plus run_program.h and temp_folder.h. The empty-display case must keep meaning "server did not start", since the callers assert on it. The existing whole-demo test, still running on its own display, is the check.